Remapping the Laplacian coefficients runs one level at a time, and every thread waits at the end of each level before the next begins, so threads sit idle. Each group's look-up table is also capped low, so many windows fall back to slow value-by-value remapping. I want all levels processed from one shared work list and larger tables, with results bit for bit the same as today and the AVX2 build still getting aligned lane memory.

Today the aligned lane memory lives inside a coefficient workspace in the remap header. It keeps a std::vector<float> and a lane pointer into it, because a std::vector<FloatLanes> is aligned only as the baseline build's vectors are, half of what the AVX2 build's aligned loads and stores need. The reduce in this header also has its scratch size fixed as 4 * (x1 - x0) + 6 elements, and its row tables hold seven entries. Both assume the reduce computes at most two destination rows at a time.

A workspace that serves every level, holding spans, the reduce's rows and a larger table, has to be sized by whoever builds it. So I am moving the aligned storage into this header as a small class that owns the float vector and the aligned pointer. I am also naming the number of rows a reduce computes at once, so temp can be stated as kReduceRowsAtOnce * (2 * (x1 - x0) + 3) and callers size their buffers from the same constant. With the value 2 this is the same 4w + 6 as now. Resize gives room for count lanes, drops what they held, and throws std::bad_alloc when memory runs out. A count of zero has to work because the default constructor uses it. The old workspace class goes away, and the remap code sizes its one per-thread workspace from the largest level.

Tests should check that the lane pointer is aligned to a whole vector after any Resize, including large ones. They should also check that reduce output, and the whole remap, stay bit-identical to before.